Tab pages on the tester are reached by raw index numbers scattered through the shell code. Manual Controls is 3, New Test is 0 and View Graphs is 5, and each caller hard-codes its own copy. If a tab is inserted or reordered, the panels silently land on the wrong page. Also, connectBoardRun hands back a MotionPanel pointer that nothing should need to hold. The tester's pages should be reached by name, and the board-run wiring should not leak its panel.

Right now connectManualControls creates a MotionPanel and places it with addToPage on w.testerTabs()->widget(kManualControlsTab), where kManualControlsTab is a file-local 3. It then returns the panel, and connectBoardRun passes it on to its caller. The header comment even advertises that return. The same magic-number habit shows up elsewhere: setCurrentIndex(0) for New Test and setCurrentIndex(5) for graphs. Any tab reorder breaks these quietly.

I'd rather have MainWindow own the knowledge of its pages. The manual-controls placement can then ask for w.manualControlsPage() directly, instead of indexing the tab widget. The other call sites can use named values, MainWindow::NewTestTab and MainWindow::GraphsTab, instead of 0 and 5. Keeping the local constant and just fixing its value would still duplicate the layout outside the window.

Dropping the MotionPanel return means connectBoardRun and connectManualControls become void. The header then no longer needs the MotionPanel forward declaration, and its comment should describe what the function does. Whoever consumed the returned pointer needs a look, and probably reaches the panel through the window or doesn't need it at all.

The signal wiring itself stays as is: the live-force button, the PreLoad button and the force/position labels. A test should pin down that the MotionPanel ends up on the Manual Controls page, and that New Test and graphs switching land on the intended tabs.